Grid detection still misses the declared grid on too many of the installed real sprite sheets. It has particular trouble with isometric sheets, where pixel-art diamonds meet at their tips, and with sheets whose sprites stand on ground that fills the whole cell. It should find the true cells of these sheets, including a large repeated isometric ocean sheet, whose cells are 96x48. The real-sheet test should then hold detection to a much higher share of exact grids, so that the gain cannot quietly slip back.

The real-sheets test reads the installed sheets and counts how many come out with exactly their declared grid. It fails only when the exact share drops below kMinExactPercent, which is now 83. The detector is being taught new evidence: a faint axis kind that is trusted only when the other axis also finds cells, and a background tier for cells padded with trailing background, with power-of-two cells preferred there. It should also handle diamonds and touching sprites. With that in place, the floor in this test ought to rise to what detection now manages. I set it to 96, on the understanding that the number must match a real measurement on the installed sheets before it goes in.

Isometric sheets need a case of their own. The steps along a pixel-art diamond's outline repeat at a fraction of the tile, so a repetition search can settle on that smaller period. The synthetic diamond sheets in the other test cover the idea, but one real sheet should as well. Freeciv's amplio2 ocean.png suits this, and it is probably a single tile set. I tile it six times in both directions, copying the pixels and the alpha plane, so the picture is large and the step pattern shows up everywhere. I build the alpha with NewAlphaPlane, which means including AlphaPlane.h.

The test skips when freeciv-data is not installed, and it asserts that the picture has alpha, because the copy loop reads the alpha plane. It expects exactly "cell 96x48 offset 0,0 spacing 0,0". That string rules out a fractional period, a multiple of the tile, and any spurious offset or spacing.